When the GPS link runs inside the main window, it keeps its own silence watchdog and its own current GPS values, apart from the ones the window already has. The two copies can disagree. The window's GPS state should be the single one the link reads and updates. A standalone link should keep working as it does now.

Today TGpsLink holds PositionGPS and TimerCommGPS by value. Its single constructor connects the watchdog timeout, gpsReset and gpsOpened to its own handlers. That suits standalone use, but the main window has its own watchdog and position values and wires its own handlers, so embedding the link duplicates that state. I'll make both members references and add a constructor that takes the window's QTimer and TPositionGPS. That constructor only does the shared setup: the decimal separator, the SilenceMs interval and the capture max length. The existing constructor delegates to it with private m_ownTimer and m_ownPosition, then makes the connections.

I'm not copying state back and forth, because that keeps two sources of truth. Member order does not matter here. The references may bind to the owned members before those are constructed, and setInterval runs in the constructor body, after every member is constructed. The window probably also needs to build its GPS panel, so buildCentre calls BuildPanelGPS. A test should check that a window-bound link shares the window's timer and position, and that the standalone path still starts the watchdog on gpsOpened.